The kmfibd daemon's sources each define their own private accessor for the "kmfibd" trace handle. The daemon, the control server and the kernel event log all carry an identical anonymous-namespace `log()` that looks up `Trace::handle("kmfibd")`. If the handle name or how it is obtained ever changes, every copy has to be found and edited alike, and one that drifts would quietly split the operator log. I want a single shared definition of the daemon's log handle that every kmfibd source uses, with no change to what gets logged or at what level.

At the moment each file in the daemon's namespace has its own anonymous-namespace function. It holds a function-local static reference to `Trace::handle("kmfibd")` and returns it, and each file includes `trace/Registry.h` only for that purpose. Every log call in the daemon has the form `if (auto t = log().at(1)) t << ...`. That covers readiness, stopping, signals, configuration refusals and reloads. The control server and the kernel event log repeat the same pattern.

The need is plain de-duplication. Three copies of the same accessor, each naming "kmfibd" by string, can drift apart. A shared header in `tools/kmfibd` that exposes one accessor puts the handle name in a single place. I'll call the accessor `daemonLog()`. A name like `log()` would sit next to `::log` from the maths headers, which is already awkward in an anonymous namespace and gets worse once the function is shared across files. So a more specific name is better. The header replaces the `trace/Registry.h` include in each user. I still need to check that nothing else in these files used `Registry.h` directly. The daemon file keeps `trace/Selection.h` for `selectionFor`.

I could also have kept the per-file accessors and only pulled the string into a shared constant. That still leaves three functions doing the same lookup, so a single accessor is simpler. Its definition should keep the function-local static so the handle is looked up once and lazily, the way each copy does today. That also avoids static-initialisation-order trouble with the trace registry. I'll put it in a small .cpp, or make it inline in the header, so there is exactly one static.

Behaviour must not change. Every call site keeps level 1 and the same message text. The selection string in `selectionFor` still starts with "kmfibd/0-1". That means the handle name must stay exactly "kmfibd", or the operator log stops being selected by default. While I am in these files I'll also fold in some small tidying that formatting would produce anyway. Long stream lines get rewrapped, the daemon's options comments get realigned, and the one-line `errorName` wrapper in the kernel event log is replaced by calling `Kernel::errnoName` directly. The test file's include order and wrapping move with the same formatting pass.

Other things to change with it: the build rules for the kmfibd target need the new source or header listed. Each of the three files swaps its include. Any other kmfibd source that has its own `log()` copy should move over too, which needs a search. The control server's `throwErrno` helper stays in its anonymous namespace, since only that file uses it.

For tests, the existing StatedObjects and config tests should pass unchanged, because no logic moves. The useful thing to pin down is that all daemon components write through the same handle. A test that selects "kmfibd" and drives one path from the control server or kernel event log, for example a refused socket call, should see the line appear under the "kmfibd" handle. It should also show that the text is unchanged, including the errno name from `Kernel::errnoName`.